The test helpers have no shared way to wait for a spawned server to become ready while also noticing that it has died, or to make a per-process unique name. Both live privately inside the JACK test server. Another test server needs them, so they should become common helpers.

Right now JackServer::waitUntilReady runs its own loop. Until a 10s deadline it checks whether jack_wait has exited and whether jackd has died, and sets pid_ to -1 when jackd goes. nextName builds "corvane-test-<pid>-<n>" from a static atomic counter in an anonymous namespace. endChild has a second deadline-and-sleep loop, plus an extra check after the deadline. Another test server, probably the one with directory_ and cardListed, needs the same "ready, or died, or timed out" wait. It probably also needs unique names. Copying the loop again would be wrong, so I declare both helpers in this header, which now includes <functional> for the callback.

The waiting helper takes the server pid by reference. That way it can reap a dead server and set it to -1, as the old code did. It checks for death before calling ready, so a server that dies fails even if ready would also hold on that poll. A single private polling routine that still checks once at the deadline can then back endChild as well. In JackServer, a waiter that fails to spawn still returns false, and a waiter left running after a failure gets killed. A test should pin two things. First, a server that exits during startup returns false well before the timeout and leaves its pid at -1. Second, repeated name calls give distinct names.